On the virtual clock, the coordinated pulse loop and any thread waiting for a segment to finish hand each segment over by polling and yielding the CPU. On a host whose CPUs are busy with other work, each yield can give the CPU away for a whole time slice. That adds milliseconds of real time to every segment of a job, so simulated jobs and tests crawl. On the virtual clock both sides should sleep until the other side wakes them. A waiter should still get a bounded wait so it can check its stop conditions. The real clock's immediate start must not change.

Today `RunAutoMode` waits for the next segment in a loop on `m_bStartMotion` and `m_bAutoMode`, calling `std::this_thread::yield` on each pass when `CClock::IsVirtual()`. On the real clock it spins with no yield. Threads that wait for a segment's end poll `GetMotionState`, and between looks they probably yield as well. Yielding is fine on an idle machine. On a loaded one the scheduler may not return the CPU for a full slice, and the virtual clock pays that once per segment on each side of the hand-over.

I want sleeping with a wake-up, but only on the virtual clock. On the real clock, the busy poll is the point: the next segment starts the moment it is released, and waking a sleeper has a delay the real clock cannot afford. So I add one file-level `std::mutex` and `std::condition_variable`, and a small `WakeHandOver` that locks and unlocks the mutex and then calls `notify_all`. The flags stay atomics and are written outside the mutex. Taking the mutex after the write orders the write before any sleeper's predicate check. A thread that checked and found nothing is already inside `wait` by the time I notify, so no wake-up is lost. Putting every flag write under the mutex would do the same, but it would put a lock in the real-clock loop.

The wake sites follow from who is waiting. `StartMotion` and `StopAutoMode` wake the loop every time. They run outside the pulse loop, so the lock costs nothing that matters. The loop wakes waiters when it clears `m_bStartMotion` at a segment's end, and once more after its final cleanup. Both of those wakes happen only on the virtual clock, so the real-clock loop never takes a lock. In `RunAutoMode` the virtual branch waits on "segment released or auto mode off". The existing spin then stays in place with an empty body, and the real clock still uses it.

For the waiting side I add `PauseForSegmentEnd(iMaxWaitUs)`. On the real clock it does a single yield, keeping today's behaviour. On the virtual clock it first spins for up to 50 µs of real time, because a segment of a few steps often ends sooner than a sleep and wake would take. After that it waits on the condition variable until `m_bStartMotion` clears or `iMaxWaitUs` has passed, so the caller can still look at its own stop conditions. A negative bound is clamped to zero.

Edge cases: if anything sets `m_bAutoMode` or `m_bStartMotion` other than through `StartAutoMode`/`StopAutoMode` and `StartMotion`, the sleeping loop never wakes. I will state that rule next to the flags in the header. The final wake after the loop exits covers waiters still sleeping on a segment that the stop cut short. The header also needs the new function documented, and the usage comment should say to call it between two looks at `GetMotionState`. The callers that poll for a segment's end, probably in the machine move sink, still need a look and should switch to it.

Tests should pin down two things. First, between segments on the virtual clock, the loop's thread shows the scheduler state S, asleep, rather than runnable. Second, with the loop held inside a segment, a waiter with a short bound returns after that bound while the segment is still running. A waiter with a long bound returns only once the segment is let go.